The environment can report the user's locale date and time formats but not how the locale writes numbers. Code that formats or parses numbers cannot learn the decimal separator or the thousands separator, so figures come out wrong for locales such as Swedish. The separators should be available from the environment on both POSIX and Windows, and should be settable in tests.

PosixEnv already answers the locale questions (month names, long time, DateTimeFormats) by building a PosixTimeLocale for the empty locale name, which means the user's environment locale. It has nothing for numbers, because the Env interface has no number-format query. I am adding a small struct with two separators, defaulting to '.' and ','. Env gets a pure virtual NumberFormats, EnvWrapper forwards it, and PosixEnv and Win32Env each implement it by calling NumberFormatsOf on the empty locale name from a per-platform number-locale header. I use a free helper here rather than another method on the time-locale class, because number formatting is a separate concern. The helper also takes a locale name, so tests can pin it to a particular locale.

FakeEnv should default to Swedish separators, a comma for decimals and a no-break space between thousand groups. That way tests catch any code that assumes the '.' and ',' defaults. A test of the POSIX helper should probably check the "C" locale, which should give '.', and a locale whose thousands separator is empty or longer than one UTF-16 unit needs a look.